When the riser drawing cannot be saved under its name, for example because a folder that holds files already has that name, the export must fail and leave nothing behind. The user's folder should hold exactly what it held before, with no leftover scratch file beside the drawing. A test should pin this down.

Right now WriteRiserDxf writes the bytes to a scratch path from ScratchPath using WriteFlushedFile. It then calls ReplaceFile and removes the scratch file itself if the replace throws. That scratch-write, rename, clean-up sequence probably repeats in every exporter, and the SVG save is one more. So I want a single helper in the scratch-files header that writes bytes beside the target and puts them in place. Each export then reduces to one call, and the guarantee that nothing of the attempt stays lives in one place. The old temp-folder test of CopyFileAtomic goes away with that move. The SVG UI test also has to change, because it blocked the save by putting a folder at the scratch name, and that name may no longer be fixed. A name too long in bytes, which the dialog still accepts, blocks the save just as well.

The DXF test should make the rename itself fail. I will make riser.dxf a folder that is not empty so the replace cannot succeed, and expect WriteRiserDxf to throw. Then I will list everything under the temp folder recursively, sorted. The list should be exactly the folder and its one file, with no scratch name of any kind. Listing everything, instead of checking for one scratch name, keeps the test true whatever the helper calls its scratch file.